Two things in the main window go wrong around loading and calculating. After a network is loaded from a file, the fields and tables should show the loaded data straight away: temperature rounded to three decimals, the pressure unit label, the current cell back at row 1 with its marker, and the data counted as unchanged. When the user opens the calculation tab, the network typed into the editor should be validated. If that validation drops an empty last row, the current row must not stay pointing at the vanished row. Returning to the tab without edits should not repeat the analysis.

Right now a load leaves the window showing whatever it had before, and the current cells of the three tables (network, sources, pipe catalogue) keep their old positions. I want one entry point, pokazWczytaneDane, that runs after a load. It refills the fields through wypelnijPola and resets e.siec, e.zrodla and e.katalog to a fresh BiezacaKomorka. It puts the row marker on row 1 of Grid, ZrodlaGrid and RurGrid, and clears BBElip1, CBSklepy and ob.DaneZmienione. The load itself sets DaneZmienione along the way, so clearing it must come last. Otherwise the freshly opened file would look edited.

The rounding needs pinning down. With a temperature of 5.55555 and unit 0, the edit field should read "5.556" and parametry.TcGazu should also end up as 5.556. So showing the value feeds the rounded text back into the parameters, probably inside wypelnijPola, and the test has to check both. The unit label Lajed1 should be "Pa". If the current cell was at column 3, row 2 of a two-row network, it has to come back to row 1. Column 0 should hold "*" in row 1 and "" in row 2, so the old marker is gone.

The second problem is the calculation tab. Its preparation validates the network and may remove rows, typically the empty row left by Enter at the end. After that, e.siec.wiersz can point one past the data. One option is for the validation code to adjust the cursor itself, but it works on the object and knows nothing about the editor's cursors. So I will fix it on the window side instead. A small helper clamps the row to between 1 and the last data row, which is liczbaWierszy() - 1 but never below 1, and moves the marker there. I run it whenever a tab with a table is entered: the catalogue tab for RurGrid, and probably the sources and network tabs for their grids. The test then types a single segment, appends an empty row, and switches to Obliczenia. It should find "Brak opisu źródeł" in the analysis list, liczbaOdcinkow equal to 1, PotrzebnaAnaliza false and BuOblicz off. Going to TOS afterwards, the current row should be 1 and carry the "*".

The same test continues with one source and one catalogue pipe, entered as "2,5", "114,3" and "3,6" with decimal commas. After that the calculation tab should show an empty analysis list, BuOblicz on, and one source and one pipe counted, with no messages. Leaving the sources table has to happen through zrodlaTracaFokus so its edits are committed. Then I wrap przygotowanieObliczen to count calls where PotrzebnaAnaliza is still set. Going to TOS and back without edits must count zero and leave the button on.

A separate cleanup is the node buffer used when reversing segments. It sits on the editor, but it describes nodes of the current object, so it belongs with the object as ob.buforWezlow, with its wpisy and an indeks. Entering the pressure tab still empties it. The existing tab test therefore has to push an entry and set indeks = 1 through ob. The reversal tests that reached e.buforWezlow or depended on its overflow behaviour need revisiting in their own file.

Boundary cases worth keeping in mind: a table with only the header row, where the clamp still yields row 1 because of the max(1, ...); and a current row already valid, which the helper must leave alone apart from re-marking it. Navigation into the margin, the header or below the last row should keep refusing, which the editing tests can cover.